The pins drawn on the word board sit on the paper itself, in red. They get in the way of the words. A red pin can also be mistaken for a red letter, which matters when letter colour carries meaning for the player. The pins should stay visible but stop competing with the content.

PaintWordBoard draws four pins, one near each corner at (30, 28), (738, 28), (30, 226) and (738, 226). Each is a radius-6 ellipse filled with Pal::Red. Those points are inside the paper area, so the pins overlap the space where words appear. Pal::Red is presumably close to the red used for letters, so a pin could read as part of a word. Moving the pins alone would fix the overlap but not the colour clash, and recolouring alone would leave them in the words' way. I do both.

I move the pins out onto the frame at (10, 10), (758, 10), (10, 250) and (758, 250), shrink them to radius 4 so they fit the frame band, and fill them with a pale brass, Hex(0xF4E4B4), instead of a palette red. I add a comment saying why they sit there and are not red. The blue stroke before the loop and the rest of the painter stay as they are. This probably feeds a generated image, so the asset needs regenerating and a visual check that the pins land on the frame and do not clip at the edges.